The principal variation is built only as a line of text in one shared buffer, filled straight from the hash table. Callers cannot tell how long the line is, whether it ends in checkmate, or make it start with a chosen root move. That blocks several needs: reporting more than one line, searching a restricted set of root moves, and printing mate scores the way xboard expects (100000 plus the moves to mate, negative when the engine is being mated). The line should be kept as moves, printed as text only when needed, and able to say how far away a mate is.

Right now `Walk` recurses through the hash table and writes each move's text straight into the output buffer. It writes "NOE " when the probe misses and the result text when the entry holds a special move. On each step it lowers `movesAllowed`, and it stops when the ply records or the history stack are about to run out. The entry point, `BuildPvText`, caps the walk at a local `MAX_PV_MOVES` worked out from `PV_TEXT_SIZE`, and callers read the result from the global `pvText`. Because the walk yields nothing but characters, the search would have to parse its own output to learn anything from it.

I will split building the line from printing it. The walk will fill a `PrincipalVariation` with the moves, the length, any result move, a flag for a missing entry, and whether the last position is mate. `PvText` will then print it, keeping the old spelling so the current outputs stay the same: the moves each followed by a space, then the result text or "NOE ". The global buffer goes away, and `MAX_PV_MOVES` probably moves to the header so that callers can ask for a longer line. The limit check becomes `pv.length >= movesAllowed` in place of a countdown, which makes the count easy to read afterwards.

Multi-line and restricted-root searches need each line to begin with its own root move, not with whatever the root's table entry holds. So the walk will take a list of start moves and play those first, and only then follow the table. The start moves are still bounded by `MAX_PV_MOVES` and by the record and history room, but not by `movesAllowed`. I am pulling the play, recurse and take back sequence out into `Step`. It returns false when a move is illegal here, so an illegal start move gives an empty line and leaves the board and the ply record unchanged. The saved `PlyRecord` still has to be restored on both paths, because the search keeps killers and its root list in it.

For mates I will not trust the score by itself. A line from the table can be cut short, or can run through replaced entries, so the board is what decides. After the recursion returns, the deepest step (the one where `pv.length == index + 1`) asks whether the side to move is in check with no legal moves. That check probably needs `ComputeCheckInfo` and `GenerateLegalMoves` from the evasions header. Outer steps see a longer length and leave the flag alone. `MateMoves` then turns a score beyond `WINNING_MATE_SCORE` into moves: from the line's ply count when the line really ends in mate, and otherwise from the distance to `MATE_SCORE`. On the winning side that distance is clamped to at least 1 ply and on the losing side to at least 0, and the plies are rounded up into moves, negative for the losing side.

Other code has to change to match. The search's report has to carry a pointer to the line and its mate plies in place of `pvText`. The xboard thinking printer has to call `PvText`, write mates as 100000 plus or minus the moves, and print real centiseconds. The pv test's helper has to build the line and then print it.

Tests should check that the printed text for missing entries, results and move limits is what it was before. They should also cover four more cases: an illegal start move gives an empty line and leaves the board as it was; a line that runs into checkmate sets the mate flag while a shortened one does not; `MateMoves` rounds odd and even ply counts correctly for both signs and uses the score when no plies are known; and the xboard thinking line matches the depth, integer score, time, nodes and line layout.